The anonymous namespace in the result-reading source is split in two, with the public TResultTable member definitions wedged between helpers. This makes the file awkward to read and easy to break when adding helpers. The file should use one anonymous namespace for its internal helpers, with the public definitions placed after it. Behaviour must not change.

Right now the file closes its anonymous namespace after LineMessage, defines TResultTable::SummedDteColumn and TResultTable::ValueText at namespace scope, and then opens a second anonymous namespace for Refusal and the rest of the helpers through ReadResult. Both blocks are the same unnamed namespace, so the split has no effect on the compiled code. It just scatters the public definitions among internal ones. I want to drop the extra close and reopen so that a single anonymous namespace runs from the top helpers through ReadResult. Then I'll move the two member functions to sit right after that block's closing brace, next to ReadResultFile and the other public entry points.

The bodies stay exactly as they are. SummedDteColumn still uses a group size of 3 when layout.gradient is set and 1 otherwise, and returns 0 when there are fewer columns than the group size. ValueText still formats with the column's decimals. Neither body depends on order, since CFormat and At must already be declared above the first helper block. Because nothing changes in behaviour, the existing tests for the read functions and for SummedDteColumn and ValueText should pass unchanged. It's enough to confirm the file still compiles and links.